The front-end test checking that a click acts where its button went down leaves the game in a different state than it found it. Its minimap cases can move the solo camera, and its list case presses a line of a list whose lines really do things, so later tests may start from a moved camera or changed game state and pass or fail by run order. The test should keep checking the same click behaviour, but leave the camera where it was and avoid triggering any real action.

Right now the test builds a list with InitLin(131, …), four 20-pixel lines, and presses on line(1) and releases on line(3), expecting the line index 1 to be reported. It also presses on the minimap and releases elsewhere. At the end it flushes keys, clears KursInMiniMap and KliForSelect, resets Root_IPPI.cur and GFrameTime, but does nothing about the solo camera. If the click goes through on list 131, line 1 probably runs a real action, and the map clicks probably move pSoloFotik. Neither is undone, so later tests may see the leftovers.

I want the list case to check only the routing of the click, not cause a side effect. So I switch to list 141, whose first line, as I understand it, acts on nothing, and I press on line(0) and release on line(2), expecting index 0. That way a pass still shows the click landed on the line where the button went down, and that line is harmless. I could try to undo whatever line 1 of 131 does, but that depends on what it does. Picking a no-op line is simpler. I still need to check that 141 is a valid list for InitLin and that its line 0 is really inert.

For the camera, I record pSoloFotik->mb.Pos() right after SetSoloFotik(2) and restore it with mb.Pos(x, y, z) at the end. Then I call GameSbor::gs29_SinhroKam() so the derived camera state matches the restored position again. The test should still assert the same map and list outcomes for each case, and afterwards the camera should be back where it started.